The sample drop files from the published format descriptions are being renamed. "DOCEXAMPLE-gap-doorsys-spec-52line.sys" becomes "DOCEXAMPLE-gap-doorsys-52line.sys", and "ghostnet-app-specexample.sys" becomes "ghostnet-app-example.sys". The DOOR.SYS round-trip test still asks for the old name, so it can no longer find its sample.

The DOOR.SYS test RealFilesComeBackAsTheBoardWroteThem has a table of real sample files. Each row gives the expected user name, a number (126 for this sample), the lines normalised on write-back (line 17 as "03-14-88") and the line count (52). The row for the format-description sample names it "DOCEXAMPLE-gap-doorsys-spec-52line.sys". That name no longer matches the sample set, so the row will fail to load its file. Only the filename is wrong. The contents and the expectations stay the same, so I change the name in that row and leave the rest of it untouched.

The same old path is used in several other places. These are the standard-IO board test table, the board-preparation helpers that copy the sample into DOOR.SYS, and the kDoorSysSample constant. The DOOR32.SYS round-trip list has the same problem with "ghostnet-app-specexample.sys". All of them need the new names at the same time. Afterwards I will grep the whole project for "-spec" sample names that are still left. Passing tests will confirm the renamed file is found and still reads back as written.